At zoom 50, a sample just above 8.75 is drawn in the wrong column. Its dot should land in column 563, but it is placed at the midpoint 562.5 and rounds to 562. Column placement should follow the exact stored sample values, because these off-by-one dots are visible in the plot.

Today `PlotMapping::Column` computes `halfRange + x` with both operands as 32-bit floats. The sum is rounded to float before it is widened for the multiply and divide by `0.4 * zoom`. Near 8.75 at zoom 50, that rounding removes the tiny excess above 8.75. The column comes out as exactly 562.5, and `nearbyint` rounds it down to 562 instead of up to 563. `Row` takes a `long double` and does not have this problem. Only stored values are meant to be 32-bit. An intermediate sum is not a stored value.

I keep `halfRange` as a float, since it is a stored value. I cast it to double at the point of the addition so the sum happens in double. The test should check three things. For x = 8.75000095f, which must be strictly above 8.75f, the column must exceed 562.5 and round to 563. The range ends −10 and 10 must still map to columns 0 and 600.